While the update installer downloads, its window offers no way out: the button stays hidden until a failure, and Escape does nothing useful. Users should be able to cancel a running download. After the hand-over, the program should quit without the main window asking whether to exit.

Today StyleDownloadProgressBar hides OkButton, and ShowFailure only shows it once something has failed, so while the download runs the modal window cannot be left. The window records a failure in HasFailed but has no state for a user who gives up. QuitApplication only calls QCoreApplication::quit. The main window would then ask whether to exit, and answering No would leave the program running beside the installer. I plan to keep the button visible the whole time. SetButtonText labels it Cancel while the download runs, and ShowFailure relabels it Close. I will add a HasCancelled flag with a Cancelled() accessor so callers can tell a cancel apart from a failure. readResponseHeader should ignore late headers once the user has cancelled.

keyPressEvent should route Escape through the same path as the button. That way Escape cannot bypass the clean-up that Cancel does. QuitApplication sets ExitConfirmed before quitting, so the main window closes through its confirmed-exit path and does not ask its question. Tests should cover three things. Cancelling must abort the transfer, set Cancelled() and not start the installer. Escape must behave like the button in both states. The real QuitApplication must not trigger the exit question.